The IMG archive format is currently described in several separate places: the library, the wrenfield-cli img command, the demo-data generator and the fuzzer. Each has its own sector size, record size and directory parsing. They do not all agree. For example, the CLI's listing reads the count as unsigned and parses records its own way, so it can list an archive differently from how the library reads it. All of these should share one reading of the format so that tools and tests see exactly what the library sees.

Separately, extracting an entry should report an error when the output file cannot be finished on close.

In the archive code, `Open` reads the header, checks for "VER2" with a `memcmp` against `kMagic`, and measures the file length. It then reads the count as a signed 32-bit value and rejects it if it is negative or if `kRecordSize` times the count exceeds `length_`. After that it calls `ReadDirectory`. `Resync` repeats almost the same steps, but with one gap: it never checks the magic. That means the two paths that are supposed to produce "the directory as the file holds it" can already drift apart. `ReadDirectory` contains its own batched loop, which zero-fills whatever the file does not supply. `NameFromPath` keeps a private rule for deriving an entry name. `AddEntry` uses a bare 0x7FFFFFFF as its count limit.

Outside this file the drift is worse. The CLI parses the directory with an `ifstream`, treats the count as unsigned, and silently drops any records the file ends before. The library instead validates the count against the file length and keeps short records as zero. The demo generator and the fuzzer also carry their own sector and record constants.

My plan is to move the format knowledge into a shared `img` layer and have the archive code call it. That layer covers the magic test, the count validation, the record codec, the directory reader, the limits and the entry-name rule. I considered keeping the library's versions and exporting them, but they are members of `Archive` tied to `file_` and the global `g_transfer`. The directory reader therefore needs to take a read callback plus a caller-owned buffer. Here that means a lambda over `file_.ReadAt`, with `g_transfer` and `kTransferSize` as the buffer. That way the CLI and the fuzzer can drive the same code against their own files.

Inside the archive I will fold the header-and-directory read into one member that both `Open` and `Resync` use. `Open` sets `state_` to usable only on `TORVANE_OK`. `Resync` clears `directory_` and marks the archive unusable on any other result. The ordering stays as it is now: magic first, then `MeasureLength`, then the header-length check, then count validation. So a file without "VER2" still reports `TORVANE_NOT_IMG`, while one with the magic but a short header reports `TORVANE_BAD_ARCHIVE`. `Resync` will now also refuse a file whose magic is gone, which I think is correct. `CopySectors` and `CopyOut` share one copy loop that fails whenever a read comes back short.

`Extract` currently ignores what happens at close. A buffered write that the system cannot complete would then look like success. I will require `output.Close()` to succeed as well. When the copy itself fails, the short-circuit skips the explicit close and the error is still reported. For `Add`, a null path still yields an empty name. I need to confirm that the shared `EntryNameOf` keeps the current rule: take the part after the last `kPathSeparator`, and give an empty result when there is no separator. I also need to confirm that `kMaxCount` equals the old 0x7FFFFFFF bound, so the `>=` check stays the same.

Tests should pin down the following:
- A negative count and a count whose records would exceed the file length both give `TORVANE_BAD_ARCHIVE`.
- A header truncated before the count gives `TORVANE_BAD_ARCHIVE` when the magic is present, and `TORVANE_NOT_IMG` otherwise.
- A directory cut short by end-of-file loads with zeroed trailing records.
- After a failed change, `Resync` either reloads the directory or leaves the archive unusable.
- `Extract` fails when the close fails.

The CLI's listing should be checked against the library's directory on truncated archives, since that is exactly where the two readers used to disagree. The CLI, the demo generator and the fuzzer all move onto the shared headers alongside this change.